Several toolbar commands cannot be reached without a mouse: the load map, show map, metric, directions, information, legend, access point, ruler, zoom, fit, KML and HTML report buttons have no menu entries or access keys, and the Window menu has no access letter. The table window also needs work. Its title does not say it is the table, and it should still let me save the graph picture. Print Setup should set the page that both windows print on, and a print job that cannot be written should say so. F1 in the Save Table Options dialog should open the help page on saving the table.

At the moment BuildMenus registers the toolbar's commands as toolbar-only entries, with the comment "Toolbar only: the button's prompt names it." Their texts are plain, such as "Ruler" and "Zoom in", with no access letters. The menu bar holds only "&File", "&View", "Window" and "&Help", and "Window" has no letter. Someone using the keyboard has no path to the map, metric, legend, ruler or zoom commands, and Alt cannot open the Window menu.

I plan to add a "&Tools" menu between View and Window. It lists the same QAction objects the toolbar uses, in the toolbar's order, with separators where the toolbar's groups break. I reuse the actions rather than creating parallel menu items. That keeps checked states such as ruler, zoom and legend in step with the buttons, and enabling and disabling follow from the existing update path. Each text gets its own letter, and I check that none repeats within the menu: L, g, m, d, I, e, A, R, Z, o, F, p, K, H. "Show L&egend" takes e because L already belongs to Load. "Window" becomes "&Window". The status-bar prompts stay unchanged, and so does the metric dialog's caption, "Select the metric", since it comes from the prompt and not the menu text.

In the table window I want the caption to carry " (Table View)" after the document name, so the title reads "campus.hws[*] (Table View) - Hovrin Analyzer". Switching back to the graph window returns it to "campus.hws[*] - Hovrin Analyzer", and the modified marker has to keep following doc.IsModified(). "Save Graph Image..." should stay enabled from the table window and save the picture the graph last rendered. That means the last rendered image has to live with the document or session, probably beside the graph renderer, and not inside the graph view alone.

For printing I want a single QPrinter owned by the session, so the page setup dialog, the graph view and the table view's print dialog all act on the same object. The Print Setup command opens a QPageSetupDialog on that printer, and an orientation chosen there carries into both print paths. When a job cannot start, for example a PDF aimed at a folder that does not exist, the user should get a "Print" message that names the file and the folder and suggests choosing another file. Leaving the page blank with no message is what I want to avoid. The graph view needs a replaceable choosePrinter hook so a test can supply the printer settings without a real dialog.

The Save Table Options dialog currently looks for help next to the executable. When the main window has a helpDirectory, F1 should open export.html from that folder, and without the main window it should fall back to the program's resource help folder. While working in that dialog I also want the "Other:" delimiter limited to plain ASCII, because a single non-ASCII byte could split UTF-8 text. The dialog refuses such a character with a warning, stays open, and its delimiter() reads only the first character.

The tests should check the full menu layout and item IDs, that every Tools entry is the toolbar's own action, and every text with its letter. They should drive Alt+T followed by R, Z and E through the keyboard and confirm the ruler, zoom and legend states, and open Alt+W. They also need to cover the table title before and after setTitle, saving the graph image from the table window, Print Setup changing the shared printer to landscape, failed PDF output reported from both windows, and F1 opening the export page from the help directory.